When the Unicode query report is written as RTF, its character-block table comes out as RTF table rows and cells. Any reader that takes only the text, such as a converter to plain text, runs the rows together, so the table no longer reads line by line. The RTF report should read row by row, the same way the plain text report does, while keeping its columns aligned.

Right now RtfReport opens the table with \trowd, cell edges from RtfCellEdges and \intbl. Each row ends in \cell\row, and blank rows are empty cells. Row breaks and cell boundaries are layout only, so a reader that extracts text loses them. I'll make every row a paragraph of its own ending in \par, with the columns separated by \tab. The count and the share sit at right-aligned tab stops (\tqr\tx) and the label at a left stop one gap further on. This keeps the alignment and gives a plain line per row. I'll keep the width formula, ((200 + n·150)/12)·size, but compute the stops from the column ends instead of summing cell edges. The block-name width then no longer matters, so kBlockNameWidth goes. The blank lines become writer.LineBreak(), and the heading goes through the same RtfRow helper. The trailing \pard before the rule still resets the tab stops.

The existing short-file test needs its expected RTF updated to "\pard\tqr\tx791\tqr\tx1458\tx1625" and the tab rows. A new CLI test should take the table lines from the text report and from the RTF report passed through RTFTOUNI, with whitespace collapsed, and compare them. It should also check them against an outside reader's output stored as a fixture.